When a combination layer's tag is edited and its top is then set through the layer page, the rewritten style attribute comes out as "left:1px; top: 30" instead of "left:1px;top:30". Inserted properties should follow the existing compact formatting, so edits keep source diffs minimal and the output predictable.

The test ChangingTheTagOfACombinationLayerKeepsTheLayerPagesEdits replaces IDC_UNKNOWN_SOURCE with a div whose style is "position:absolute;left:1px;top:2px" and sets IDC_HOST_LAYER_TOP to 30. Today it expects "position:absolute;left:1px; top: 30". So the code that writes the style probably appends the new top with its own padded separator and colon, ignoring how the author wrote the attribute. Since the existing top:2px is replaced anyway, the output should keep the compact form and give "left:1px;top:30".

I mean to fix the writer that updates or inserts style properties, probably by rewriting the value in place or by copying the existing separator style. I do not want to special-case this test. The edge cases still need a look: a style that already uses "; " spacing, a trailing semicolon, and a property that does not yet exist. This test should pin down the exact compact string. The check that the inner div is still intact stays as it is.